Locking across the runtime uses plain standard mutexes and lock guards, so the compiler cannot check which state each lock protects. Every lock should move to the project's annotated mutex wrappers, so thread-safety analysis can catch unguarded access to shared state.

In ControlPlaneClient, recv_event_timeout and ring_on_event each take events_mu_ with a std::lock_guard before touching events_. Because the lock is a bare standard mutex, Clang's thread-safety analysis has nothing to reason about. Elsewhere the same sweep swaps in types::Mutex with GUARDED_BY on the protected members, and types::MutexLock as the scoped lock. That is the wrapper to use here, rather than annotating std::mutex ad hoc or adding comments like "guarded by mu_". The lock scope and the calls to recv_for and ring_on_send stay as they are, so behaviour should not change.

The declaration of events_mu_ in this class's header probably still needs converting to types::Mutex, with events_ marked GUARDED_BY(events_mu_). Otherwise MutexLock will not accept it. I also need to check whether recv_for blocking while the lock is held trips the analysis. A build with -Wthread-safety should pass cleanly. The existing event tests should keep passing unchanged.